Paging state (the current page and the last reachable page) lives inside the user database, so every page command and every display call needs a mutable database just to move between pages or show one. Checking or storing a page also reads the page number back out of the database. This mixes view state with stored data. Navigating and displaying should leave the database untouched, and the storing path should work on whatever page it is told to. Tests and the fuzzer should be able to drive paging state without poking into the database.

Right now NextPage, PreviousPage and the helper MoveTo all take a mutable UserDatabase. The only thing they change is database.page.current, and ShowPage updates database.page.lastReachable while walking the rows. CheckPage and PointToStore also reach into database.page.current to find the first record and the shown row. So the database is non-const along paths that never touch stored records. The cause is that navigation state is stored as a member of the database.

The plan is to pass the paging state to these functions as its own PageState argument. Navigation gets a const UserDatabase together with a mutable PageState. ShowPage changes the same way, and it still sets lastReachable to the page when it hits an empty row, or to page + 1 when the last row is filled. Storing works the other way round. SavePage, StorePage and CheckPage keep a mutable database but take only the page number as a std::uint16_t, because they just need to know which page to write. PointToStore no longer needs the database at all, only the page. I could have passed the whole PageState to the store path as well, but a bare page number makes it clear that saving never moves the page or changes reachability.

The edge cases keep their current logic. NextPage wraps to page 0 when next reaches kPageCount, and it refuses to go past lastReachable. PreviousPage treats page 0 as kPageCount, so it can step back to 31 only if lastReachable allows it, and otherwise it shows the "no more data" box. The only change is which object holds these values.

Every caller needs updating. That includes the test fixtures, which should hold a PageState named pages next to database and pass pages.current to SavePage, the function-pointer type in ExpectNoMoreData, and the fuzzer, which should build a local PageState. Other callers, such as the window's command dispatch, probably need the same treatment and I still need to check them. The tests should still pin down wrapping from 31 to 0, walking a full database to lastReachable 32, the "no more data" behaviour, and that saving an untouched page leaves the database image byte-identical.